When the Windows build runs under Wine, starting the daily automatic backup crashes the application. The background worker thread faults at the moment it starts. The daily backup should start and finish normally under Wine, as it does natively. Waiting for it or cancelling it at shutdown should keep working as before, and the backup should still run at background priority beside the user's work.

Right now `dailyBackup` launches its work in a `std::thread` stored in the `Daily` struct. That work sets background priority, calls `backup::takeInto`, and queues any failure back to `qApp` through `QMetaObject::invokeMethod`. `waitForDailyBackup` checks `joinable()`, sets `cancel` if asked, and joins. Under Wine, a `std::thread` from MinGW's runtime faults as soon as it starts. The fault is in the runtime's thread start-up, so no change inside the lambda can avoid it. I want a thread whose start-up Wine handles. Qt's own `QThread` is already linked and should be reliable there, so I'll use that instead of another threading library. `QThread::create` would also take the lambda. I'd rather use a tiny `QThread` subclass holding a `std::function`, because it is explicit and sidesteps any build-configuration doubts. I'll add a comment explaining why we use Qt's thread here rather than the standard one.

Ownership moves to a `std::unique_ptr<Worker>`. A `QThread` can't be reassigned the way a `std::thread` is moved. Construction also no longer starts the thread, so I need an explicit `start()` after assigning. Waiting becomes a null check, then `wait()`, then `reset()`. The reset lets a second wait return early, matching what `joinable()` used to give us. The cancel flag and the queued failure report stay the same. The includes change too: add `<QThread>`, `<functional>` and `<memory>`, and drop `<thread>`. A test should start a daily backup, wait for it with and without cancelling, and wait twice in a row, confirming that nothing faults and the second wait returns immediately.